Several parts of compiling a script through makensis go wrong today. A branding text setting that holds a double quote or a line break breaks the script that goes to the compiler, or adds a command of its own. A message's location is misread when the message or the file name contains " (". Output text that a script echoes, such as a warning that quotes `Output: "`, can be taken for the installer path. A compile at -V0 to -V2 that exits 0 is reported as "Error creating install." because no path is printed. Handing input to the compiler one line at a time is wasteful. The compiler should get exactly the intended text, and the reported result and installer path should be right.

Start with `BrandingLine`. It pastes the UTF-8 setting between quotes without changing it. A `"` in the value closes the NSIS string early, and a `\n` or `\r` ends the line, so whatever follows is read as a new command. The old test even pinned the unescaped quotes. NSIS reads `$\"`, `$\r` and `$\n` inside a string as those characters, so I will map just those three bytes and copy every other byte unchanged. Variables and escapes the user writes, such as `$(^Name)`, `$\t` and `${VERSION}`, must stay NSIS text, so I will not escape `$` as a whole. The test should check the quote case, a case where a line break is followed by `!system`, mixed `\r\n`, and that nothing between the leading and trailing line breaks contains a line end.

`TrailingLocationFile` takes the last " (" as the start of the location. A file named like "setup (2).nsi", or a message with " (" near its end, yields the wrong file. I will keep the check that the text ends in ")" and that digits sit between the last ':' and that ")". From the colon I will walk backwards and count parentheses: each ')' opens a level, and each '(' closes one. The first '(' found at depth zero is the location's opening parenthesis. It must follow a space and must not sit right before the colon, which would mean an empty file name. If no such parenthesis exists, the line has no location.

The output scanner keeps a small tail so it can find `Output: "` anywhere, even split across pieces. Because it matches anywhere, a script's echoed message can plant a fake path. makensis prints the marker at the start of a line, so I will match only there. The scanner keeps two pieces of state between feeds: whether we are at a line start, and how many marker characters have matched so far. A mismatch drops to a search for the next `\r` or `\n`. That works for `\r\n`, because the `\n` fails the match and is then consumed as a line end. After a match, the rest of the same piece and later pieces are read up to the closing quote, as before. The `m_tail` member goes away.

`CompileResultFromPath` treats a missing marker as a failure. At the quieter verbosity levels the compiler never prints one, so a good build is reported as an error. Success should depend only on the exit code. The result struct gets a `succeeded` flag, and an empty path with exit 0 reports that the compiler did not name the installer. Callers probably use an empty `installer_path` to mean failure. They need to be checked and changed to read the flag, and any place that builds the struct with braces must add the new first field.

Feeding one line at a time means one write per line. I will instead cut the text into pieces of at most `piece_bytes`, always right after a `\n`, so the compiler still sees whole lines. The last `\n` within the limit sets the cut. If that search lands before `start`, the current line is longer than the limit, and the piece runs to that line's end. Such an end always exists, because I append one `\n` to the text first, which keeps the old rule that a text ending in `\n` gains an empty line. The callers of `SplitFeedLines` must switch to the new name and pass a size. The limit is assumed to be positive.

The tests should pin down several things. Pieces must never split a line, and an overlong line must stay whole. The marker must be found when it is split across feeds and when it follows `\r\n`, and it must be ignored when it appears in the middle of a line. A located message must be parsed correctly when the file name or the message contains parentheses, including " (". An exit of 0 with no marker must count as success with an unknown installer.